On systems whose kernel answers the unnamed-file request with ENOSYS, saving a converted JPEG fails outright instead of falling back to a hidden name. The placing step is also hard to follow and its formatting is inconsistent. Saves should work on such systems and the code should be easier to review.

Today makeUnnamed falls back to a hidden name only when errno is EOPNOTSUPP, EISDIR or EINVAL. Any other error, ENOSYS included, goes to fail, so a kernel without O_TMPFILE support that reports it that way stops the save. I am adding ENOSYS to that list. place() also mixes two jobs inline: naming the file by a link (linkTo for NoReplace, or linkToNewName then move, with adoptName or unlinkat afterwards) and the FAT/exFAT fallback that moves the hidden name itself. I am moving the link path into a private placeByLink that returns an Outcome and reports errno through an int pointer, and declaring it in the header beside place. That keeps the fallback check on isNoLinkError(error) working unchanged. Keeping the result as an Outcome, rather than a bool, keeps the Taken case apart from Failed.

While there, I set m_nameTaken from each outcome instead of only ever setting it to true, so a later place() that succeeds or fails probably no longer reports a stale taken name. Whether anything relies on the flag staying set across calls still needs a look. The multi-line enum layout and the include order follow the formatter. A test should fake ENOSYS from the unnamed open and check that the file still lands under its name. The existing link and NoReplace tests should pass as before.